The paced-line benchmark reports only median cycle times and median ratios for our implementation and the bare baseline. On a noisy machine the median mixes in scheduler interference, which hides what the line can actually achieve. I want the best-case ratios reported as well, for both runs.

BM_PacedLine collects per-cycle timings into oursMs and bareMs, and ratios into oursRatio and bareRatio. It reports the median of each, via bench::Percentile(..., 0.5), plus the difference between the two medians in milliseconds and a failure count. A median is a fair summary of typical behaviour, but when the machine is loaded both runs get dragged around, and the median alone says little about what the pacing permits when nothing interferes. The minimum ratio is the cleanest estimate of that. I'll add two counters for the 0th percentile of oursRatio and bareRatio, next to the medians, with a short comment saying what they mean.

I'm reusing bench::Percentile at 0 rather than computing a separate minimum. That keeps it consistent with the other counters, though I should check that Percentile handles p = 0 as the minimum and doesn't index out of range or interpolate oddly. It also needs checking on an empty vector, which would happen if every cycle failed. The existing counters stay as they are. A test should confirm that the new counters are never greater than the medians, and that they equal the smallest sample.